When a btrfs device image is cut short, for example a copy truncated partway, a tree block whose copies all lie past the end of the device fails with the same EIO as a real read failure or a bad checksum. The message only says the copy "can't be read". Callers and the image tests need to tell truncation apart from damage, so this case should report ENOSPC and say that the copy is past the end of the device. A device holding far less than its superblock claims should be refused at init.

Today readTreeBlock tries each copy of the block. For any copy where the read fails or `got != nodeSize`, it records the same "can't be read" text, and unless the ENOSYS path applies it ends with EIO. A short read with no error code means the block lies beyond the device's length, which is a different fact from an I/O error. I'll track whether every copy tried was only short. A negative error code or a copy that reads in full clears that. The final error becomes ENOSPC only when all tried copies were short. A mix, such as one short copy and one with a bad checksum, stays EIO. Short copies get " (past the end of the device)" added to their text. The ENOSYS path stays as it is. Copies skipped before any read leave the flag untouched. If nothing was actually read, the result would be ENOSPC, so the skip paths still need a look.

Chunk mapping still accepts addresses past a short device's end. So in init I'll measure the view's length and return ENOSPC when it is below half of `m.devTotalBytes`. A badly truncated device is not taken as this file system's, and only moderately short ones reach the per-block check. The image tests' expectations for btrfs_default and btrfs_mixed change from ENOSPC to 0. Tests should cover an all-short read giving ENOSPC, a mixed failure giving EIO, and the half-size rule in init.